The source tree is one flat directory where serial, updater, platform, fleet and interrupt headers sit side by side, which makes ownership hard to see. Sort the sources into subsystem folders and have every file include its headers by subsystem-qualified path, so the build still compiles.

This file includes its serial, updater and platform headers by bare name: ComPortAPI.h, Detection.h, ExitStatus.h, PortList.h, PrintableText.h, ReleaseSummary.h, SerialTrace.h, TessaranFwUpgrade.h, UnitQueries.h and UpdateProgress.h. Only the interrupt header already carries a folder, as platform/Interrupts.h. Once the headers move into serial/, updater/, platform/ and interrupts/, those bare names no longer resolve. I prefer qualified paths over adding each new folder to the include search path. The folder then tells a reader which subsystem a header belongs to, and two folders cannot shadow each other's names. The interrupts header leaves platform/ for interrupts/, so that line changes as well.

The tool-local headers stay bare, because they do not move: JsonText.h, LookingStatus.h and PortCommands.h. The nlohmann include is also untouched. The other sources, such as the fleet probe, detection, the command-line entry and the pty test, need the same rewrite. The build's include roots probably need a look so that the qualified paths resolve from the source root. No behaviour changes, so the test is that the tool and its tests build cleanly and the existing tests still pass.